For every fault the skeleton calculation has a fast answer only for the dead-end pass. The two passes after it, which drop elements that do not reach the fault and elements that no supply feeds, still run the slow way. Each element's walk there works on a consumed copy of the whole list, so a large radial or meshed network that is not a tree pays that cost at every fault. The skeleton should answer these passes when the network has a shape for which that is provably the same, decline where it is not, and keep the results identical to the passes.

Today FastPrune calls DoPruneDeadEnds and falls back to SlowDeadEnds when the skeleton declines. After that it always runs SlowRest. Those slow passes copy the list for each element and search through it as the walk consumes it, so the cost is roughly quadratic per fault. The closed form covers trees only, and DoPruneLoop covers the loop variant through Prune. A non-tree network gets nothing fast after the dead ends. DoPruneDeadEnds also calls NeedOf for every element at every fault, even though the skeleton does not change while the calculation runs. I will precompute m_needs for the three variants (three-phase with motor effects kept, without them, and the loop) and index into it there.

For the rest I am adding DoPruneReach. It should decline where its answer could differ from the passes. Reaching the fault is one traversal over the members, but only under a path-form condition. No element except a zero conductor may have neighbours both on its axis and across it. No element may have more than one neighbour in a direction, except that a zero conductor (the junction shape) may have several above or below. Every connection must be seen alike from both ends. Under those rules a walk enters an element from one neighbour and leaves by the other. Whatever an earlier walk used up only leads back to where walks have already been, so marking used elements gives the same result as the consumed copies. I will compute this once in the constructor as m_bPathForm and expose it through IsPathForm for tests.

The supply pass is different. Which feed a walk meets first depends on what has already been consumed: a transformer that was passed going down no longer feeds the bus below it. So Fed has to keep walking from each element. It can mark elements instead of copying the list, but it cannot be collapsed into a single reachability pass.

For members I will use MembersOf, which maps the list onto indices and requires them to be strictly increasing. That rejects an element that appears twice and a list that is not taken from the skeleton in its order. The fault may already be gone from the list, and Reaching has to handle that. The reachability work vectors are mutable scratch kept between faults, so they are not allocated again for each fault.

FastPrune then calls SlowRest only when DoPruneReach declines. The test harness should run DoPruneDeadEnds followed by DoPruneReach on a copy of the list and compare it with the slow result whenever DoPruneReach accepts. It should also add generated radial and meshed shapes with ties, generators, motor effects and rings, and compare the whole DoCalculateAll output with and without the skeleton. The test should count how many of the shapes are in path form, so that a test suite where every shape declines does not pass unnoticed.